The program can only open the local database file. An office that wants several desks working on the same projects has no way to point the program at a shared PostgreSQL server. Saves and reads should run the same statements against either the local file or a server, and when a server connection fails the message should include the server's own reason.

This header declares the engine interface that a SQLite or PostgreSQL backend will implement. Today it gets its result type by including core/data/engine.h and aliasing EngineResult to TADOConnection::Result. That makes the interface depend on the connection binding. Now the binding needs to depend on the interface instead: TADOConnection will hold a std::unique_ptr<DatabaseEngine> and expose it, in place of the raw sqlite3 handle. Keeping the include would create a cycle. A nested struct like TADOConnection::Result cannot be forward-declared, so that is no way out.

So I am moving EngineError, ColumnKind, Value and the result struct (Names, Kinds, Rows) into this header. The header then needs only <stdexcept>, <string>, <variant>, <vector> and <cstdint>. engine.h then includes this header and keeps using Result = EngineResult, so existing callers that spell TADOConnection::Result still compile. Those types also have to be deleted from engine.h so they are not defined twice. A test should check that both backends give the same Kinds for a date column and the same null Value, and that their failures arrive as EngineError.